The maker wizard cannot produce recovery files, which `zrk split --recovery` already can. A user who wants a split archive that can survive a lost or damaged volume has to leave the wizard for the command line. The wizard should let them ask for recovery files and deliver them alongside the volumes.

In `make`, the wizard copies the plan's stem, volume size and volume count into the writer options, along with password, key file and messages. After writing, `madeFiles` lists the executable followed by the volume paths. Nothing carries a recovery count, so the writer never makes recovery files, and the finish list could not name them anyway. The size page is gaining a recovery choice, and `SplitPlan` now carries `recoveryFiles`, which `planSplit` works out and bounds. That means `make` only has to pass `plan.recoveryFiles` into `options.recoveryCount`. I rely on the plan's figure instead of parsing the choice again, so the count the preview and summary show is exactly the one the writer receives.

I also append `writer.recoveryPaths()` after the volume paths so the made-files list covers everything written. I still need to check that the writer exposes that accessor and returns an empty list when the count is zero. That keeps the no-recovery case identical to today. A test should show that a recovery choice yields the planned number of recovery files in the output, and that "none" yields none.